When the window is wider or taller than the video's proportions, the picture is shown letterboxed in a border. The area-of-interest editor overlay ignores this. It maps mouse positions and draws the selection as if the picture filled the whole control. As a result, a rectangle drawn on the visible picture lands at the wrong pixel coordinates, and the selection outline is drawn in the wrong place. Areas drawn and shown in the editor should line up with the picture pixels as they actually appear, whatever the window's shape.

Right now ControlToPicture and PictureToControl scale x by FPlayerSize.width() over width() and y by FPlayerSize.height() over height(), each on its own. That treats the picture as stretched to fill the overlay. PaintSelection builds its QTransform with the same independent scale. The picture itself keeps its aspect ratio and sits centered with borders, so in a wide window every click is shifted and squeezed horizontally. The handle reach in mousePressEvent also reads from the stretched mapping.

I'll add a Letterbox() accessor that builds a TLetterbox from FPlayerSize and size(), and route everything through it. The two mapping functions become ToPicture and ToControl. The reach uses ToPictureDistance, because a handle size is a distance and not a point, so the letterbox offset must not be added to it. Before, ControlToPicture on a size happened to work only because there was no offset. The selection transform now translates to the left and top of PictureRect() and scales by that rect's size over the picture size. Building the transform inline is a little redundant with ToControl, but QPainterPath needs a QTransform to map. Using the shared letterbox type rather than recomputing the fit here keeps the overlay in agreement with the image widget, which probably computes its placement the same way. The header needs the TLetterbox include and the new declaration. The zero-size guard that std::max(1, width()) gave before now has to be handled inside TLetterbox, which I should check.

A test should widen the window by a few hundred pixels, check that the picture rect starts well in from the left, and drag a rectangle between control points derived from the image's own letterbox at picture coordinates 60 and 160. It should then expect the stored bounds to come out at 60 and 160, within about a pixel and a half.